The command tests that check refused inputs each carry their own copy of the same table-and-loop boilerplate. The table holds the arguments, the exit code and the expected stderr text, and the loop checks that the settings store did not change. The check should live once in the shared program test fixture so every command test uses it the same way.

Today RoomSideCommandTest and AtdCommandTest each snapshot StoredSettings() and then declare a local anonymous struct array of cases with arguments, exit code and message. They loop over it, checking the exit code, that stderr contains the message, and that the settings are unchanged. The copies can drift over time, and the atd test keeps its own Strings alias only for this. I am moving it into ProgramFixture as a const member that takes a vector of a small named struct. A named type lets callers pass a braced list straight in, which an anonymous local struct cannot do across files.

The helper snapshots settings once before the loop and compares after each run. It labels failures with arguments[1], so every case needs at least two arguments. The call sites keep their existing case tables unchanged. I also drop the now-unused sstream include and the Strings alias from the atd test, and I reorder the fixture includes.